Scaling a frame by a factor that is not whole is slow when done on the CPU, because every picture row is rebuilt from frame rows through the column taps on its own. This hurts the software path, and it hurts the accelerated path once that path scales the picture itself. Many rows should be scaled at a fraction of today's cost, with the pixels shown unchanged.

Today the only CPU entry point is scale_row. It takes two frame rows, `above` and `below`, a row weight and the column taps, and writes one picture row. For a non-whole factor, neighbouring picture rows mostly draw on the same frame rows, so the horizontal work on a frame row is probably repeated for every picture row that reaches it. The fix is two separable passes over a run of rows [top, end). Each frame row those rows touch is scaled across once into a scratch buffer, and each picture row is then a copy of one scaled row or a mix of two. A single call needs the frame, its width, both tap arrays, the picture pointer with its pitch and a scratch area, so I bundle these into one struct instead of passing a long argument list. I keep scale_row for the case of one or two rows. The scratch is SCALE_SCRATCH_PER_COLUMN pixels for each picture column: two scaled rows plus the column's weights.

The caller has to own that scratch. It probably needs to be a static buffer sized to MAX_PICTURE_SIZE next to the tap arrays, and the accelerated path needs its own texture for the scaled picture. The promise to pin down in a test is that, for many factors and for ranges that start and end partway through the picture, scale_picture_rows gives the same pixels as calling scale_row row by row. The comparison should ignore the fourth byte, which is not shown and which the new path may leave different. The test should also cover rows whose tap has no mix, so only one frame row is used, and a range of a single row.